The hot-plug test for the serial port list has grown hard to read and too tied to internals. It compares rows, the selected index and port events in separate steps. It snapshots event lists to diff against later. It reads the link's port path directly. A second test repeats the lost-device case through a timer tick. I want one shorter story that states the list's state (selection plus every row) and each port's events as plain expected values. It should assert only what a user or the wire can see, so internal refactors don't break it.

Today `Rows` returns a vector of item texts, and the selection is checked on its own through `ComPort.ItemIndex()` after almost every step. Each check of the port list is therefore two or three assertions that have to be read together. The disconnected row is checked only by a prefix match on `Item(1)` plus a separate tooltip comparison. That does not say what the row itself reads. Port events are checked by copying `events` before a step and comparing sizes and the last entry afterwards. Those relative comparisons hide the actual expectation.

I'll make `Rows` return one string: the selected index first, then each row after a `|`. A single `EXPECT_EQ` against text like "1|ttyUSB0|ttyUSB1 (disconnected)|Simulator" then pins the selection, the order, the count and the exact wording of the marked row together. When it fails, the message shows the whole list at once. This also lets me drop the separate `ItemIndex` checks. I keep one at the end, after the refresh, where I check only `Item(0)`'s long form and not the whole list.

For events I lean on `fixture.Mark()` before each phase. It probably clears the recorded events as well as the screen memo, so that afterwards a port's events are only what that phase caused. The removal phase can then say `usb1.events` equals exactly {"close"}. The add phase can say the new non-matching device and the old port saw nothing: the sum of both sizes is zero. That sum also covers the old assertion that ttyUSB1's last event stays "close", because no reopen happens. The refresh check becomes "usb2's events are empty after Mark", replacing the saved-copy comparison. I take references to the scripted ports once, with `auto& usb1 = fixture.Port(...)`. The deleted lost-device test already held such a reference across ticks, so `Port` probably returns a stable object. That is worth confirming before relying on it across announcements.

I also drop the check of `form.Link.PortPath`. The screen memo already shows "/dev/ttyUSB2" opened and configured, and ttyUSB2's `written` holds the full start-up sequence. Between them they show which port is live without reaching into the link. The timer and screen-click tests move the same way, dropping `Link.RequestPending` checks in favour of what is written to the port.

The separate `ALostDeviceIsClosedMarkedAndNotPolled` test goes away. It covered a port that fails under a timer tick (`gone = true`) rather than a removal announcement. Its close-and-mark expectations overlap with the hot-plug path. One thing it pinned that nothing here replaces is that later ticks make no further reads, via `readCalls`. I should check whether another test still covers "no polling after loss". If not, that assurance is lost and should be added back somewhere.

The edge cases the consolidated test must still pin down:
- A device added into the socket the lost one used, but with a different serial, is listed and not opened.
- The same serial under a new name is opened, gets the whole setting, and takes the selection, shown by index 1 moving from ttyUSB1 to ttyUSB2.
- Widening the list switches rows to the long description without reopening the port.

The `using serial::DeviceChange` alias goes, with the enum spelled out at each use, which keeps the helper signatures self-explanatory.